Several modules each carry their own copies of small ASCII character helpers for letter, digit, hex and alphanumeric checks, hex decoding, and lowercasing. In the exposition code, metric-name and label-name validation uses private letter and digit checks. These copies should go, and every module should rely on one shared set of ASCII predicates, so that the rules stay consistent and are kept up in one place.

In this file an anonymous namespace defines IsAsciiLetter, which accepts a–z and A–Z, and IsDigit, which accepts 0–9. IsValidMetricName and IsValidLabelName use them. A metric name allows letters, '_', ':' and, after the first character, digits. A label name follows the same rule but has no ':'. The URL-parsing module and the byte-size parser keep near-identical private copies. Since the common header is meant to hold these helpers, I'm switching every caller to ascii::IsAlpha and ascii::IsDigit and deleting the local versions. I'm not writing another local helper or calling <cctype>, because the cctype functions depend on the locale and need an unsigned-char cast.

The one thing I must preserve is strict ASCII behaviour. I still need to confirm that ascii::IsAlpha rejects bytes at or above 0x80 and that ascii::IsDigit accepts only '0' through '9'. If either is looser, UTF-8 letters or other bytes could start passing name validation. The other modules need matching edits. One case is kept on purpose: the byte-size parser still calls a Unicode-aware TrimSpace, because ASCII-only trimming would stop stripping a pasted no-break space. Tests should cover names with a leading digit, an interior digit, a ':' in a metric name versus a label name, non-ASCII bytes, and the empty string.